When the keypad emulator starts, it swaps in its pseudo-terminal link at the given path even if something else is already sitting there. If a user points it at one of their own files, that file is overwritten. The emulator should refuse and report this, but it should still replace a stale link left behind by an emulator that was killed.

Right now the start path opens the pty master, sets it to non-blocking, and then creates a temporary symlink named linkPath plus ".new." plus the pid. rename replaces a non-directory at the target without asking, so a regular file or anything else but a directory at that path is silently destroyed. I only want to overwrite symlinks. A dangling one is the normal leftover after an emulator was killed, and refusing it would break restarts. So I lstat the path before making the temporary link. If the path exists and is not a link, I set *error to say it exists and is not a link, close both the slave and the master, and return false. A missing path (lstat fails) still goes ahead as before.

There is still a window between lstat and rename. That is acceptable for a dev tool. The test should show three things: start on a real file fails with "not a link" in the error, the file's contents survive, and start on a dangling symlink succeeds and repoints the link at the new device path.